Opening a library reads the whole of sqlite_master to collect the declared schema. Each field is now turned into a QString and then back into UTF-8 bytes, on every open. That is wasted work. The schema text should be gathered straight from the stored bytes, with the same result.

Right now declaredSchema goes through every sqlite_master row. It compares rows.text(0) against "table" to find tables and adds rows.text(1) to declared.tables. Then, for all four columns, it appends rows.text(column).toUtf8() and a '\0' to declared.text. So every field is decoded into a QString only to be encoded back to UTF-8 straight away. This runs on every open, and the schema SQL can be long. I will read the raw bytes with rows.utf8 for both the type comparison and the text build-up. I keep rows.text(1) for the table name because declared.tables holds QStrings. I will also append the '\0' as a separate step, so the bytes are not joined through a temporary.

The Statement wrapper needs a utf8 accessor for this. It probably needs a look. It should return the column bytes as SQLite stores them, most likely as a QByteArray, and give an empty result for Null, just as text probably does now. A test should pin down that declared.text stays byte-identical to the old output, including the separators for Null fields and for non-ASCII SQL. It should also check that declared.tables still lists exactly the table rows.